When a save runs into a conflict because another workstation changed the same record, the user sees only a bare "changed elsewhere" notice, and the form reloads. Nobody can tell which fields were changed there or what they themselves had typed. The notice should list each field changed elsewhere with its stored value and the user's overridden input, so the user knows what happened and can re-enter their values if needed.

Right now a conflicting write in forms like this guide-times test reports only TTabelle::meldungKonflikt(). The tour form's conflict path in TFuehrungen::Schreibfehlermelden calls Meldungen::hinweis and then reloads. The user loses their view of what they typed. I want the conflict path to merge the other workstation's changes into the record and keep the user's entries where they don't collide. The notice then gets a section headed "Dort geändert, jetzt gespeichert und angezeigt:". It lists each field as "Label: stored value", followed by "(Ihre Eingabe: …)" when the user had entered something different. Lines are separated by "\r".

In this test, the weekday combo is changed to "Sonntag" while the row already holds "Dienstag". So the expected message is the conflict text plus "Wochentag: Dienstag (Ihre Eingabe: Sonntag)". The database and the combo should still show "Dienstag". The other form tests need the same stricter expectation. A deleted record should still take the deletion path and not this one.